When an input is set to follow OBS's program, has no size of its own (or is set to exactly OBS's output size), and does not send a different scene in place of any scene, the pipeline still builds its own view and renders the same picture a second time. That repeats work OBS already does for its main output and can diverge from what OBS shows, for example during transitions. In that case the input should send OBS's own mix and render nothing extra. Switching sources live should still move the audio. Any other setup should keep its own view as before.

Today openPipeline always creates an obs_view and adds a video with obs_view_add2, using OBS's video info, overridden by the entry's ancho/alto when both are at least 1. It then sets the view's source to the chosen scene. So even an input that just mirrors OBS's program at OBS's size pays for a second render of the same scene. The preview draws through that view's source, so it also does not show OBS's transitions.

I want a single predicate that decides when the input really is OBS's program. seguirObs must be set. Every entry in equivalencias must map a scene to itself, because a scene matched to a different one means the output differs from OBS. There must be no own size, or the own size must equal output_width and output_height. When it holds, the pipeline marks mainMix, takes obs_get_video() as its video, copies OBS's output size and skips creating the view. ownSize must be forced false in that case. The audio track is still built and rooted as before, so a live switchSource only moves the audio while the mix follows OBS by itself. If the host's stream encoders can be borrowed, the pipeline uses them. The preview should draw obs_render_main_texture for mainMix, since there is no view source. closePipeline probably needs a look so it clears video without destroying OBS's main video.

The test should cover each branch. Follow with no size, at canvas size, and with an identity match should give mainMix. Own 640x360, a different match, and not following should not. For each case, video should equal obs_get_video() exactly when mainMix, view should be null exactly when mainMix, and the video encoder should be bound to pipeline.video. For mainMix, width should equal the canvas, switchSource should succeed and update sourceName, and after closing, video should be null.